Each Qt layout test builds and destroys its own QApplication with copied argc/argv boilerplate. When these tests share one executable with the other Qt tests, this fights Qt's one-application-per-process rule. They should all share a single application instance so they can run together in any order.

Right now every DispositionQt test, and the ArmesTest-based fixture, declares argc = 1 and a "test" argv, then constructs a local QApplication. Each test creates the application and destroys it again. Qt allows only one application object at a time, and tearing it down and rebuilding it repeatedly is fragile. Fonts and the platform integration are reinitialised each time, and any test that overlaps another would break. Some other Qt tests already get their application from a shared helper in application_qt.h. I'll use that same helper instead of writing a gtest global environment or a custom main, so that every Qt test goes through one lazily created instance.

The header is moving under commun/, so the files that include "application_qt.h" directly need the commun/ prefix. The include paths in the build probably need a check too. In the fixture, the member becomes a QApplication& bound to the helper's result, so any code that uses application keeps working. The thing to confirm is that all the DispositionQt tests and the existing Qt tests pass when run together in one process, in any order.